The session-messages fuzzer creates objects from fuzzed create messages, but nothing ever puts a player character through the events the zone handlers fire on one. Experience, cash, potions, inventory slots, damage and healing, options, titles, flags, achievements, renaming, action points, deaths and kills all go untested against hostile values. I want the fuzzer to build a player character from its baselines and hit it with those events, using values drawn from the message bytes. Afterwards the health ratio, cash, flags and title order must stay within their bounds, so player-state bugs surface under fuzzing.

Today the fuzzer registers a few object templates (creature, avatar, dying), installs the engine and the initialize chain, runs only the last chain entry for GuildRank, and then feeds frames to one session model. After each frame it checks the id map, the zone and account flags, friend classes, the roster and the chat. No template carries a player property, and the player subsystems are never installed. So a create message can never produce an object that answers player queries, and the player events are never exercised at all.

First I need a template that does carry one. I'll write an "object/hero.obt" IFF under OBJT/0003/PROP with a PLAY 0002 form. Its DATA chunk holds an empty string and "advancement/default.adv", and it has an empty KILL chunk. I still need to check that the advancement path resolves, or that PlayerPropertyTemplate tolerates a missing file. Then the property needs its collaborators: SharedGameConfig, CharacterOptionTable, AdvancementTableList, PlayerProperty and PlayerPropertyTemplate. CharacterOptionTable now reads values through PlayerProperty::find. I'll record the chain's entry count, install those five, and run only the entries past that mark. Running the whole chain again would repeat setup the harness has already done. Running none would leave the new systems uninitialized.

The exercise itself runs only after a CreateObjectMessage frame. It reads the object id from the payload's first four bytes, returns early if the payload is shorter than four bytes, and skips any object without a PlayerProperty. That ties the work to objects the fuzzer really created, instead of building a character by hand outside the message path. The values come from the payload's last 24 bytes, six uint32s. When the payload is shorter, I copy what exists from the start and leave the rest zero. The first word is reinterpreted as a float, so NaN, infinities and negatives all reach the experience, damage, mana and set-health paths. The second word is a signed delta for cash, potions, inventory slots and action points. The name is the raw 24 bytes, embedded NULs included. The titles list holds a duplicate on purpose, but the flag grant and revoke take different words, values[4] and values[5].

These event and query declarations are moving out of a header that includes the session collaborators header and into the player events header, which that header now includes. The harness's current includes should then still reach them, but I'll confirm it compiles, and that AdjustInventorySlotsEvent and the flag events are used through get().fire as their declarations require.

The checks afterwards are deliberately loose, so they only flag real violations. The health ratio must lie in [0, 1], and the default of -1 fails if no one answers. Cash must lie between 0 and SharedGameConfig::getMaximumCash(). The granted flag must still be set unless the revoke targeted the same id. Titles must stay strictly increasing, which means duplicates are folded and the list is sorted. I'm not checking experience or level, since their bounds depend on the advancement table rather than on anything fixed.

Whatever the inputs, the harness has to pin down that no event crashes or trips a sanitizer. That matters most for a NaN amount going into damage and set-health, and for deltas near INT32_MIN. A seed input should be a create message for the hero template, so the corpus reaches this path quickly. I'll also update the header comment to describe the new invariant.